Today the SNP and SNP-X receive path searches for a frame from scratch on every data call. A long answer delivered in small pieces is therefore rescanned over and over, and its cost depends on how the host splits it. Outside code also has no way to learn anything about an answer that has started to arrive: where it starts, how much of it is in, or how long it will be. The search should resume where it stopped, and that progress should be readable.

Right now SnpOpeningAnswer and SnpDataAnswer each call FindSizedFrameIn on the whole of rx.Data. Every data call starts again from the first unread byte, looking for ESC, the type, the body and ETB, with the length rule AttachAnswerLength, SnpXResponseLength or SnpDataFrameLength (the last one with FAnnouncedLength as context). With an answer whose data bytes are all ESC, every byte looks like a candidate start, so the rescans pile up. Nothing of the search survives between calls. I want a TSizedFrameSearch member, FSnpFrames, that keeps its state. It needs the stream position of rx.Data, because the buffer's origin shifts as bytes are consumed, and a plain offset into the buffer would not stay valid. So I count every byte written to RxBuffer in FRxReceived. The first unread byte is then FRxReceived minus the buffered size. FRxReceived is guarded by the queue's lock and the receive buffer's, and whatever writes into RxBuffer must bump it; that spot still needs a look.

A single private helper, SearchSnpFrame, wraps FSnpFrames.Find with ESC, {ETB} and the stream offset, so the three call sites keep their rule and check kind. ArrivingFrame reads Progress from the same state under the queue's lock. The test should pin several things. Noise before the frame must not count as a start, so the start reads 2. The have-count must track each byte. For SNP-X the length is known from the ninth byte on. For SNP it is known from the second byte, and the longer of the two readings counts. Once the frame has been delivered, nothing is reported as arriving.